The loading cue and the memory cache key their shared-by-name lookups on a std::string copy of each COvString name. Every find, insert and erase builds and allocates that copy. Lookups should work on the name directly, without the extra copying or allocation, and behave exactly as they do now.

At present the COvLoadingCue header declares m_NameMap as an unordered_map from std::string to COvLoadRequest*. Its source file has a local NameKey helper that copies a COvString into a std::string on every Drop, and on each Match and NewRequest for a shared-by-name request. COvMemCache does the same in Find, Insert and Evict. That copy can throw std::bad_alloc on a plain lookup, and the helper is duplicated in both files. I'm keying both maps on COvString itself, with a shared hash and equality from a new data/OvNameKey.h header. That lets me drop the helpers and the <string> include. The equality has to compare the same byte range that NameKey took, meaning GetLength() bytes, so embedded zeros still count. The hash must agree with that equality. That header still needs writing.

In the cache I'm also reordering Insert so both maps are updated before the size, link and lock are touched. A failed map growth now leaves the cache unchanged, and MakeRecord catches the error and returns null. Tests should check name matching, including names with embedded zeros, and that Insert rolls back the ID entry when the name insert throws.